The playback code still uses the old T-prefixed type names (TTransport, TWaveView, TPlayer and so on) and lives in the global namespace. We want the whole project moved into its own namespace, with the prefixes dropped and clearer names, and the old reader header replaced by its successor. The transport playback tests have to follow along so that they compile against the renamed code and keep checking exactly the same things: stop, pause and resume, looping, refill failures and volume. A rename must not quietly weaken or change what these tests cover.

Right now this fixture builds a TWaveView, wraps it in a TTransport held in a member that is also called Transport, and reads the test WAV through a TBufferedReader pulled in from "audio/reader.h". The volume test primes the stream by hand with MakeFloatFormat(44100, 2, 32) and lowers the level to TPlayer::kVolumeMin. The refill-failure test expects the message icon to be TMsgIcon::Error. Every one of those names is being replaced in the library. The transport becomes Transport with a WaveView& constructor and clamps to StreamPlayer limits. The message icon becomes MessageIcon. Output errors become OutputError with an OutputErrorKind. All of this now sits inside namespace corvella, so the test stops compiling as it stands.

To reach the new names I put a using-directive for corvella at the top, ahead of the anonymous namespace. I also declare an empty namespace corvella just before it, so the directive is well-formed whatever the included headers happen to declare. I prefer that to qualifying every use. The test names many types, and the player test gets the same treatment, so the two stay alike. The include switches to "audio/songreader.h". The reader type becomes ProcessedReader. The test still calls Open() on it and checks Opened, so I assume those members keep their names. That is worth confirming when it builds.

The awkward part is the fixture member. Once the type is called Transport, a member declared as std::unique_ptr<Transport> Transport would mean two different things within the class. The name is looked up as the type and then redeclared as a data member, which is ill-formed, and compilers handle it unevenly. So I rename the member to Player and update every use: SetDevice, Failure, SetSource, SetLoop, Loop, SetVolume, Volume and the reset in TearDown. The result reads Player->player() in a few places. That is a little clumsy, but it is clear enough, and it avoids reaching for something like TransportPtr.

Building the format changes as well. MakeFloatFormat took rate, channels and bit depth. The new AudioFormat is built as an aggregate from rate and channels only, which probably means the sample type is now fixed to float rather than passed in. The player test also moves from nBlockAlign to FrameBytes(), which fits that reading. For this file, AudioFormat{44100, 2} stands in for the old 32-bit float stereo format. I should check that AudioFormat has no third field that would then be value-initialised to something unexpected.

Some names stay as they are. The harness and fixture types (TJackServer, TJackRecorder, TClock and the fixtures:: helpers) keep their T prefixes. They belong to the test support code, and this rename leaves them alone. kJackGuid is also unchanged. The OnCursor lambda has to take WaveView* now, to match the callback signature. The expected message text "Playback stopped. The processing step gave up." is left exactly as it is, because only the icon enum is renamed.

As for the tests, nothing about the behaviour they check should move. Stop should still return the cursor to 22050 with a false last status and a player that is not playing. Pause should hold the cursor, and resume should carry on past it plus 4410. Loop without a selection should wrap to below 22050 and, once looping is switched off, come back to the starting point. The refill failure should show the error icon with the cursor at 0. Volume should still read back -3000 and reach silence at the minimum. If any of these needs a changed expectation, the rename has changed behaviour, and I should look into that rather than edit the test to match.